Reports can only be produced as plain text or semicolon key=value. Users want JSON and HTML output selected with --format=json and --format=html, and "-osame" output files should then end in .json or .html. Every format needs coverage in the "every way" test path.

Today runPipeline in Reports::EveryWay mode renders the model as TXT and SEMIKV. It then flips the global marvolt::flags map (LAPTIMES on, REPLAYINFO and EVENTINFO off) and renders both formats again. Writing to globals from a test helper leaks state into later runs unless someone calls resetFlags. With JSON and HTML writers arriving, report rendering is moving to an explicit section set passed into Report instead of a global lookup, so this helper has to move too. Keeping the global mutation would no longer affect the reports anyway, since the writers would ignore flags.

So I build one laps-without-header section set once, as a const value. I render SEMIKV, JSON and HTML with the default sections; the TXT default is already rendered for outcome.report. Then I render all four formats with the laps set. This keeps the same coverage shape as before and adds the two new formats. It no longer leaves the flag map modified, so later runs in the same process are unaffected.

A test should check that each format renders in both section configurations without throwing. It should also check that the main TXT report does not depend on earlier runs.